The current-account statement screen works out its rows and totals by itself, and it keeps only two loose doubles, TotalDepenses and TotalRevenus, for the printout. The printout should print the same statement the screen shows, and an unreadable month should leave nothing to print.

Today CompteEncours exposes public TotalDepenses and TotalRevenus, both reset to 0 in Travail_Load, with TotalRevenus taken from m.RevenuMois. The .cpp builds its own LignesParRubrique. It skips records whose Poste ends in R or that have no label, and it sums plain doubles per category to decide whether a total line is shown. So the grid layout and the printout each have their own idea of the statement. An unread month also looks the same as a month with zero totals. The core already has the pieces to build a statement from a Module1. I would hold the screen's statement as an optional quenza::Releve built by FaitReleve, and reset it at the start of each load.

This means the header includes core/Releve.h and <optional>. The two public fields go away, so whatever reads them, probably the print path, has to read releve_ instead. That caller still needs checking. NombreDeLignes should count from releve.rubriques and each rubrique's TotalMontre(), and Montant should take a MontantReleve. A test should pin these cases: no statement when the month can't be read; the row count for a category whose total is hidden; a category listed twice still getting its rows twice; and reserve rows ending in R left out.